Loading a mesh currently reads the entire file into memory before parsing a single line. A large mesh therefore costs its full size in memory, plus the time to copy it, just to be read. I would like the loader to read the file as it arrives, using memory only in proportion to the longest line. The failure behaviour must not change: a read error anywhere in the file must still fail the load with "The file could not be read", must take precedence over any parse failure, and must leave the point store as it was before the load began.

Today readMesh calls readAll, which sizes a string from what the stream reports in in_avail (capped at 1 << 30), reads the whole stream into it chunk by chunk, and hands it to LineReader. The reader then slices lines out of that string with memchr. It remembers where the next LF and the next CR were found, so a text without any CR is searched for one only once. remaining() is simply the characters left after the current line, and callers probably use it to size their containers. Holding the whole file is what I want to avoid. Memory grows with the file and not with the data I actually keep.

I plan to turn LineReader into a reader over the istream itself, with a buffer that it refills in 64K chunks. When the unread tail no longer leaves half a chunk free, the buffer doubles. That way it grows only when a single line is longer than what fits. Before each read, fill moves the unread tail to the front. The two remembered search positions have to shift with it, and any position left behind the start of the line is reset. A line only counts as complete when its break is unambiguous. An LF is always a break. A CR is a break only if another character follows it in the buffer or the stream has ended, because a CR at the very end of a chunk may be the first half of a CR LF. At end of stream, a final line without a break is still returned, and asking again gives the existing "Input past end of file" failure. Lines now stay valid only until the next call, and I need to check that no caller holds one longer than that. remaining() can only be an estimate: in_avail at construction minus what has been consumed, floored at 0.

The harder part is the failure rules. Once parsing runs while the stream is still coming in, a parse failure on an early line could hide a read error further on. Worse, the store would already hold points from a load that should never have counted. So I make the reader throw a private ReadError as soon as the stream goes bad. I also add readToEnd, which drains the rest of the stream. It runs after a successful parse, and also when a Failure is caught before that failure is rethrown, so a read error always wins. When ReadError reaches readMesh, I call resetStore, restore NextPtOrder to its value from before the load, and throw the usual Failure.

Resetting to empty is only correct if the store was empty to begin with. When storeIsEmpty is false, I keep the old path: readAll into an istringstream, then the same LineReader over it. That keeps "store unchanged on read error" true without having to undo a partial load into a populated store. I still need to check that storeIsEmpty, resetStore and NextPtOrder behave the way I assume, and that NextPtOrder is the only other state a partial load touches. readAll no longer needs the reservation trick, so I simplify it to append fixed chunks.

I choose this over alternatives like memory-mapping the file or parsing in place from the stream buffer because readMesh takes an arbitrary istream, and string streams in tests need to work as well. A chunked buffer keeps the memchr search and the per-line string_view interface largely intact, so readPoints and readFaces should need few if any changes.

The tests should pin down several cases: a CR LF split exactly across a chunk boundary, a lone CR at the end of a chunk followed by more text, a line longer than 64K, a last line without a break, and "past end" after it. They should also cover a stream that goes bad after the faces section. That case must fail with "The file could not be read", leave the store empty, and restore NextPtOrder. A parse error followed by a later read error must report the read error. A read error while the store already holds points must leave those points untouched.